The ratio jump feature currently gives the ratio row its own jump time, and that time only applies while the ratio lock is active. This makes the engine harder to reason about, and we no longer want it. Remove the ratio jump behaviour so the ratio row is staged and smoothed like the other engine rows.

Right now a pending ratio jump is consumed inside stageEngineRows. When ratioLockActive is set, the ratio row smoother uses ratioJumpMs, so a very short time makes the row land on the modulated effective ratio within one block. When the lock is off, the pending flag is cleared and the smoother keeps its normal coefficient. The test RatioJumpRunsItsOwnTimeOnlyWhileLocked pins down both paths. Once ratioJumpPending, ratioJumpMs and the special branch go away, that test can no longer compile and has nothing left to check, so I am deleting it rather than rewriting it.

I am dropping the feature entirely. The alternative would be to keep the fields and turn the branch into a no-op, but that would leave dead state behind. The processor and engine sources still need a look so I can remove whatever sets ratioJumpPending and whatever reads ratioLockActive only for this purpose. The remaining tests, such as EngineRowsClampAndSmooth, should keep covering how kRowRatio smooths through the shared row path.